The level chunk test checks where the opening 'O' sits in each room but not where the lock row sits. While the player is in such a room the camera centres on the lock's row. The test should fail whenever a room's layout would push the floor under the opening, where the player lands and a shop's counter stands, out of the camera's view.

The test walks every chunk set's rows. It finds the row holding 'O', requires it to be at column 9 and at row 0 or later, and for shops checks the '$' at column 12 and the sign. Nothing ties the lock row, the row containing '_', to the opening. While the player is in the room the camera centres on that lock row and shows 142 pixels below it, half of its 284-pixel screen. So a lock placed too high hides the floor under the opening.

I'll take the last row containing '_' as lockRow, starting at -1, and first require it to lie above oRow. Then, with 16-pixel cells, the floor sits two rows under the opening. The distance from lockRow to that floor row, plus one more cell of margin, has to stay within 142 pixels. The failure message names the set along with both row numbers, so a broken chunk is easy to find.